When a booking on the room chart is dragged into a room of a different category, the booking keeps whatever price it had, and nobody is asked. The operator should be asked whether the booking takes the new room's price or keeps its own, with both prices and the new room's category named. A move within the same category should keep the price without asking. Without this, guests moved to a suite are billed the old price, or the operator has to fix the price by hand.

Today the chart's drop asks one question, naming the booking, the holder, the old room and nights and the new room and nights, and then rewrites the nights and the booking's room. The price column F109_16 is left alone. After a move from 0101 to the suite 0201 the booking still carries 180. The "修改" path in the advanced query has the same gap. I want one shared question used by both paths, worded like "房间0201是套房,房价380.00元:按新房间的房价计费吗?(否:仍按原房价180.00元)". Yes writes the new room's price and no keeps the old one. I would probably ask it after the move is confirmed and only when the categories differ, so a move within a category stays one question. Whether the price write goes in the same transaction as the nights still needs a look in the move code.

The chart test should pin down both answers. A first drop of b1 into 0201 answered yes should leave F109_02 at 0201 and F109_16 at 380. A second drop of b2 into 0201 answered no should leave the room at 0201 and the price at 180. The scripted messages should check that the exact texts come in order. The case of no second question within a category is already covered by the existing drag test, so no separate test is needed for it.